Building the matcher's entry index does one big sort over every entry of every log, which gets slow when a contest has many logs. Set-up should be faster, while lookups keep exactly the same entry order and log ranges as today.

Right now the constructor puts all entries into one array, sorts the whole array by log, worked, band, mode, time and contact, and only then calls IndexLogs to find where each log's range begins. The entries are already appended one log at a time, so the log part of the key only rebuilds a grouping that is already there. Sorting everything together costs more than sorting each log's smaller slice, and it compares a longer key each time. I plan to call IndexLogs first, then sort each range from logBegin_[l] to logBegin_[l + 1] by the remaining key. Because log was the leading key, the final order comes out the same.

This depends on two things I still need to check. IndexLogs must only rely on entries being grouped by log, not on them being sorted within a log. Entries must be appended in ascending log index. Logs with no entries just give empty ranges. A test should build several logs, some of them empty, and check that entries_ and logBegin_ match what the old full sort gave, including ties broken by contact.